Two small annoyances in how checker problems are shown. First, a problem's hover message stays on screen after a quick fix mends the problem, or after the problems change. The message also lingers over the context menu, where it covers the quick fixes at the top. Second, the main window grows wider when the problem count text in the status bar gets longer while the user types, or when they switch between pages. Both should stop: stale messages should go away, and the window width should stay steady.

Today ProblemMarks shows a tool tip on SCN_DWELLSTART and only hides it on SCN_DWELLEND. So a quick fix applied with Ctrl+Period leaves the old message up until the mouse moves. The message can also still be up when the context menu opens. I'll hide it whenever a new problem set comes in through show(), and when WmlEditor emits contextMenuOpening. I'll also skip showing one while a popup is active. QToolTip is shared with the rest of the app, so I keep a flag saying the tip on screen is ours and only call hideText() then. That way I don't dismiss someone else's tip. For the status bar, setPanelText makes the panel at least 50 wide or its sizeHint, whichever is larger. A longer summary therefore raises the minimum width and can push the window wider. Rather than pick a magic number, I'll factor the summary wording into a static summaryOf(errors, warnings) that summary() calls. The constructor can then size the problems panel for the wider of "No problems" and the 99-error/99-warning text, plus frame and a little padding. setPanelText then keeps that minimum instead of resetting it to 50.

The tests should pin down two things. A visible dwell tip disappears once the fix is applied and the problem list empties. The main window's width is the same after switching from the page with "1 error" to the clean one. I'll add short waits so pending layout passes settle before I compare widths.